Protocol function codes are written as bare hex literals (0x52, 0x53, 0xF3, 0xD3, 0xD4) throughout the task classes. This includes the 433 wakeup task. The codes are hard to read and easy to mistype. Each code should come from one named definition, so every task refers to the same source.

Wakeup433Task::init builds its command with commandFor on a single node entry. It uses the raw 0xF3 at register 0x0202 with length 2. The same 0xF3 appears in WriteTask, RestartTask, ChangeIDTask, WriteCacheTask and UpgradeNotifyTask. The station codes 0x52 and 0x53 and the DTU codes 0xD3 and 0xD4 are scattered the same way. GetNodeInfoTask even keeps its own local CODE_WRITE for 0x53. Nothing ties these literals together, so a wrong code would go unnoticed until it reaches a device.

I'll put named constants in one shared header and include it wherever a code is used. That covers READ_STATION, WRITE_STATION, WRITE_NODE, WRITE_DTU and RESTART_DTU. A per-file local constant, like the one GetNodeInfoTask has, would only spread the duplication. For this task, the node write becomes FunctionCode::WRITE_NODE. The register and length stay as they are. The values must match the old literals exactly, and their type has to fit the funcode field and FrameStruct::code. A test should check that the frame built for the wakeup is byte-for-byte unchanged, with 0xF3 at 0x0202.